The playlist box widget does too much today: it owns the model, the player, the folder history, file opening and the popup menu, as well as drawing the list. The app startup code reaches all of this through the box. The ownership should be split so the list widget only shows rows. The app should go through the owner of the playlist's state instead, so each part is easier to test and change.

Right now RecorderApp::InitInstance includes playlist_box.h and calls dialog.playlistBox() three times. Once is to give the folder history to SetFolderHistory. Once is to OpenFiles for paths handed over from a second instance, after raising and activating the window. Once is to OpenFiles for m_paths in a zero-delay timer, so messages about the files have a parent. None of these is drawing work. They concern the playlist's state and behaviour, which I am moving into a panel object that the dialog exposes through playlistPanel(). The box stays reachable for widget concerns such as selection and focus. The popup menu moves to an actions object, whose CreatePopupMenu takes the box as its parent.

I could leave forwarding methods on the box, but that keeps the coupling I want to remove. So here I switch the include to playlist_panel.h and route all three calls through playlistPanel(). The order stays as it is: un-minimize, raise, activate, then open. The startup paths are still deferred with QTimer::singleShot. The tests need the same switch: AddRecording, model() and player() now come from the panel, while SelectOnly and GetSelectedRows stay on the box. They should still show that Enter plays without closing the window, that closing mid-load leaves nothing behind, and that session end keeps the playlist.